Across the main panel gauges, sim variables are read through bare numeric tokens such as 631, 650, 64, 350 and 329 written inline. A reader cannot tell what each number means without the header comment. It is also easy to mistype one, or to let two gauges that read the same variable drift apart. The EGT indicator for engines 1 and 2 should refer to its inputs by meaningful names, like the other instruments. Gauge behaviour must stay the same.

The EGT gauge builds two needles, itg_1_eng1_needle and itg_1_eng2_needle. Both share the egt_needle callback and the EGT_SCALE table. They differ only in their images and in the token handed to .source(): 631 for engine 1 and 650 for engine 2. Those integers are the only link between the needle and the sim value it shows. Nothing at the call site says they are exhaust gas temperatures, or which engine is which. The same pattern repeats in the Mach, ambient temperature, torque, flaps, AoA, turn and attitude gauges.

I'm switching to named constants from a shared sim_tokens header and not adding local constexprs in each file. Several tokens are read in more than one place. Slip ball, for example, is used by both the turn indicator and the attitude indicator. A single definition keeps those in agreement. Here that means including "gauge_core/sim_tokens.h" and replacing the two literals with sim_tokens::ENG1_EGT and sim_tokens::ENG2_EGT. The header must define these to exactly 631 and 650. Swapping them would silently cross the engines, so I'll check the values carefully. Everything else in the needle chain stays untouched: pivot, offsets, the callback and the table.

Because rendering should not change, the check that matters is that each named token equals the literal it replaces. A compile-time assertion on the values would catch that. So would a test that looks up each needle's source token. The header comment mentioning the raw token numbers can probably stay as documentation.